In the readings table, a column that is narrower than its content cuts the text off. A date stamp added to a row, or a long heading, shows up clipped or elided, and the operator cannot read it without dragging the column wider by hand. A column should open at least as wide as the longest text it shows, heading included. The table's own stored column widths must not change because of this; only what appears on screen should widen.

Right now TReadingsGridView::ApplyColumnWidths copies table_.ColumnWidth for each column into setColumnWidth, with applyingWidths_ set so the sectionResized handler does not write those widths back through KeepResizedWidth. It runs on headerDataChanged and modelReset. Nothing checks whether a heading or a cell fits its width. A date stamp in a narrow column therefore gets elided. When a cell changes through dataChanged, the width is not looked at again either.

My plan is that after the stored widths are applied, the view measures each header text and each cell. The width needed is fontMetrics().horizontalAdvance plus the margins the style draws on both sides, which I take as twice the sum of PM_FocusFrameHMargin and one. A column is only ever widened, never narrowed. The setColumnWidth call has to be wrapped in applyingWidths_ so that KeepResizedWidth does not save the on-screen widening into the table. The header comment should say that the table keeps its own width. I considered turning on ResizeToContents on the header, but that would take column sizing away from the operator and from the table's stored widths, so an explicit grow-only fit works better here. I also connect dataChanged so that a newly stamped row widens its column right away. On an empty model I skip the cell pass, because index(rowCount()-1, …) would be invalid.

The plain string grid needs the same treatment for its heading row. Setting row 0 or setting a width should re-fit the heading there too. A test should add a row with a date stamp and check that the stamp's text width fits within its column. It should also check that the table's stored ColumnWidth stays unchanged after the fit.